The "Náhled na titulní obrázek" preview dialog is only an empty shell today, and the Preview button does nothing. Users need it to show the chosen title bitmap at its own size, with the hand cursor over the Rozbal, Readme and Konec click areas. That lets them check the finished title screen before building.

At present TPrevForm is a bare QDialog whose constructor takes a plain parent widget. It holds no picture and no area data. On the main form, PrevBtnClick and the other presentation handlers were empty stubs and are now being filled in, so the preview has to become a real window. I give it a TMainForm pointer rather than a generic parent so that, on activation, it can read the current click areas. It copies them into PreviewAreas, a fixed array of three ClickArea entries in the order Rozbal, Readme, Konec. That keeps the preview consistent with what was stored when it opened.

The picture is decoded up front by LoadPicture, which throws a ZelvakonError naming the file when the file is not a readable Windows bitmap. The caller can then report the error before the dialog appears. I expose LoadSkinPicture as a free function, probably so the area editor can share it. The picture is shown in a QLabel, and an event filter on that label feeds MainImageMouseMove, which switches to the hand cursor inside an area. A test should cover an unreadable file raising the error and the cursor changing exactly at the area edges.